Case-insensitive ASCII matching is done in several hand-rolled ways: the chat service uses locale-dependent `std::tolower`, while the HTTP layer keeps its own private helpers. Header names and the bearer scheme should be matched by one ASCII-only rule across the server.

In the chat service, `allowed_headers` lowercases each token character with `std::tolower` on an unsigned-char cast. `authorize` checks the "bearer" scheme with `std::equal` and a lambda that lowers only the header side. In the HTTP connection code, a file-local `ascii_lower` and `iequals` do the same job. `std::tolower` follows the current C locale, so the two paths could disagree on bytes outside ASCII. HTTP tokens and scheme names are defined over ASCII, so a fixed A–Z mapping is the right rule. I'll lift the connection file's helpers into a shared place as `ascii_lower` and `ascii_iequals`, and call them from both files. Keeping two copies would let them drift apart again.

For the scheme check, `header.size() > scheme.size()` already holds before I take `substr(0, scheme.size())` of a `string_view`, so the comparison only sees the prefix. The separator test for space or tab stays the same. Every `iequals` caller in the connection code needs renaming: `lists_token`, `read_body`'s chunked and Content-Length checks, and `Request::header`. Both files then need the declaration, and where it lives still needs a look. Tests should check that "Bearer", "BEARER" and "bEaReR" followed by a space or tab are accepted, that "Bearerx" is not, and that `allowed_headers` folds "X-Foo, x-foo" into a single lowercase entry.